When installing the close-on-signal handling, failure to start the watcher thread currently leaves things half set up. If the thread can't be created, the process should behave as though the feature were off: no leaked descriptors, and signals keep their default action rather than being routed to nothing.

In CloseOnSignals I create a close-on-exec pipe, make the write end non-blocking so the signal handler never waits, store it in g_signal_pipe, and only then spawn the detached WatchSignals thread. If std::thread's constructor throws std::system_error, for example when the system can't create another thread, the exception escapes. By that point g_signal_pipe already names the write end, and nothing else in this function closes either descriptor. If a caller catches the exception and carries on, a handler installed later would write into a pipe that no thread ever reads, and the descriptors leak.

I'll start the thread first and catch std::system_error around it. On failure I close both ends and return before g_signal_pipe is set or sigaction runs, so the signals keep their default behaviour. Assigning g_signal_pipe after the spawn is fine because no handler is installed yet. A test would force thread creation to fail and check that no descriptors leak, g_signal_pipe stays unset and the signal dispositions are unchanged.